A field box's text is turned into a byte by two different rules: a lenient one used when writing, which reads leading hex digits and treats no digits as 0, and a strict one checked before saving. Every box should follow the single strict rule. The sources also need SPDX copyright and licence headers.

Today ParseLeadingHexByte drops blanks, tabs and line feeds, reads hex digits up to the first other character, and returns 0 when there are none. Text like "1Z" or an empty box therefore quietly becomes a byte. ParseStrictByteText applies the real rule, one or two hex digits after blanks are dropped, and then calls the lenient parser to get the value. Having two rules means what gets written can differ from what the save check accepts. So I am removing the lenient function from the header and the implementation. Its callers probably still need to move to ParseStrictByteText and decide what to do with nullopt.

Rather than keep a hand-rolled all_of check, I am building the strict rule on ParseHexNumber. I cap the kept text at two characters and cast the result to a byte. I still need to check that ParseHexNumber rejects empty text and accepts both letter cases and bare one- or two-digit text with no prefix or fixed width. Tests should pin "", "0", "ff", " A b ", "1FF" and "1Z".